When saving the config file needs administrator rights, the editor hands the move to the shell's own file-move operation. Across drives that operation copies the file and then deletes the source, so a failure partway through can leave the config torn. It also simply fails if another program holds the config at that moment. The elevated save should always leave either the old config or the complete new one in place. It should wait out a brief hold by someone else, and it should report failure when the destination can't be reached.

Today SystemMoveFile builds a double-NUL name list for SHFileOperationW and asks for FO_MOVE with FOF_NOCONFIRMATION. It treats fAnyOperationsAborted as the answer. The source is written in the user's temporary folder, which can be on another drive, so the shell's move becomes a copy plus delete into the config itself. Nothing in that path makes the replacement all-or-nothing. The current test reflects this: while a HeldFile keeps the config open, ShellMoveFile must return false and leave the old bytes.

I'm replacing the shell operation with a small helper program beside the editor, started through ShellExecuteExW with the "runas" verb and waited on. That way a single rights prompt covers the whole job. The helper copies the source into the config's folder under a name of its own, then renames that over the target, and its exit status is the answer. The other option the code suggests is to keep SHFileOperationW and move into a sibling name first, then rename. That would need two elevated shell operations, two prompts, and would still leave partial files behind. The helper can also retry opening a held target for a while, the same as the editor's own saves do, instead of failing at once.

The test's meaning therefore changes. A held config no longer makes the move fail. Instead, a thread releases the hold after a second and the move must succeed, with the new bytes in place and the source gone. Only system.cfg may remain in the folder, so the helper must leave no temporary file beside it. Failure is now pinned by a destination in a folder that doesn't exist: the move returns false and the source survives. A second move of the already-moved source must also still fail. The test needs the helper built next to the test binary, and I'll mention that in its comment.